The unit test sources cannot be built together in one translation unit. Several of them define file-local helpers under the same short names: a static table-initialisation flag, a vector near-equality checker and a one-letter high-flag helper. When the sources are combined, these collide and the build fails with redefinition errors. Every test file should compile on its own and combined with the others, with unchanged assertions and tolerances. That keeps a combined build usable for faster test compiles and stops the next shared helper name from causing the same breakage.

The primitive-volume tests for Sphere_Z, Box_Z, Segment_Z, Capsule_Z and Cylindre_Z open with an anonymous namespace. It holds a constant `kTables`, initialised by calling MathInitTables() inside a comma expression, plus a helper `ExpectNear(const Vec3f&, const Vec3f&, f32)` that runs EXPECT_NEAR on each component. The first test asserts `kTables` so the initialiser is not optimised away. Every vector comparison in the file goes through `ExpectNear`, with tolerances from exact 0.0f up to 2e-5f. The math test file defines its own `kTables` and its own `ExpectNear` with the identical signature. The surface collision tests define `constexpr u64 H(u32)` wrapping ColFlagHigh.

Anonymous namespaces are private to one translation unit, so these duplicates are harmless while each test file compiles separately. They break only when the files are concatenated into a single translation unit, which is probably what a unity or jumbo build of the tests does. At that point the two `kTables` definitions become a redefinition error. The two `ExpectNear` overloads, which have exactly the same parameter list, do the same. `H` is a one-letter name that could collide with almost anything, so I am renaming it too, to something that says what it does.

I could move a single shared `ExpectNear` and table initialiser into a common test header instead. I am not doing that here. I have not checked that the math file's `ExpectNear` body matches this one, and merging helpers would change more than the build problem needs. The smallest fix is to give each file's locals distinct names. The math file keeps `ExpectNear` and gets `kMathTables`. This file gets `kPrimTables` and `ExpectNearVec`. The surface file gets `SurfHigh`. A shared header could still come later.

The renames must change nothing else. Each call keeps its arguments and tolerances, including the exact-zero checks on CubePoint entries, on Box_Z::Set corners and on the loaded Sphere_Z, Cylindre_Z and Box_Z fields. The ASSERT_TRUE in the Sphere_Z SetAroundPoints test has to use the new flag name, or it refers to nothing. `BigEndian` in this file is another anonymous-namespace helper that I am leaving alone. Whether any other test file also declares a `BigEndian` still needs a look before a combined build is trusted. The same goes for other short helpers such as `ExpectVec`, `Line` and `Down` in the surface tests.

In the surface file, every use of `H` sits inside the case table, the nearest-hit test, the sign-bit test and the sphere-query test. All of them must switch to the new name so nothing silently picks up some other `H` visible in a combined build. The new flag and high-flag names are deliberately prefixed by the area each file covers, so a third file that needs similar helpers is unlikely to clash again.

There is no runtime behaviour to pin down beyond what the tests already assert. The real check is that every test file compiles both on its own and merged into one translation unit, and that the test list and results stay the same. If the build offers a unity mode for the test target, enabling it in CI would catch the next duplicate helper name before it lands.